Callers of the conversion exports get a failure code when a request is refused, but the reason only goes to the log, so they cannot tell a user what went wrong. Callers want to be able to ask, with GetLastFailure, why the last call failed. A request whose output path names an existing folder should also be refused up front, with that reason.

Today RequestPathsUsable checks the request's source and output fields. It refuses an overlong path, an empty output and an output that is the source itself. Each refusal writes a level-1 LogMessage prefixed with exportName and returns false, so the reason never reaches the caller. An output that is an existing directory is not checked, so such a request goes on to the converter. I want each refusal to go through the shared failure helper the exports now use. That helper probably logs the reason and records it for GetLastFailure, which keeps one wording and one path instead of separate log calls. Each export that calls this function clears the recorded failure on entry, so this function only records a failure.

The reasons drop the export-name prefix and the "nothing converted" tail, because the caller already knows which call it made. I keep a level-4 trace naming exportName so the log still shows which export ran the check. The new folder check uses std::filesystem::is_directory with the existing error_code, after the equivalence check. An output that does not exist yet just reports false, so it is not refused. The reasons quote the output text from FieldText rather than the raw field. Tests should cover each refusal: an overlong path, an empty output, an output equal to the source, and an output that is a folder. Each should check that the call returns false and that the recorded reason matches. A new output file in an existing folder should still pass.